The line limit on field text counts lines wrongly. It is meant to count each paragraph as one line, plus one more line for each further CharactersPerLine characters that a field would wrap onto new lines. Instead it counts each paragraph as one line and then adds a line for every CharactersPerLine characters in the whole text. This counts first lines twice, so texts made of many short lines, such as logs or columns of figures, are cut or refused well before MostLines. The check on a whole document should follow the same per-paragraph rule and should stay cheap.

In showableLength the count at each character is the paragraphs so far plus (at + 1) / CharactersPerLine. That divides the length of the entire text, not the length of the paragraph in hand. A paragraph of 20 characters comes to two lines where a field 20 characters wide shows one. Two hundred thousand such paragraphs reach twice MostLines, although they are only MostLines lines. withinMostLines uses the same global sum for its quick answers. For its slow path it builds the whole text with FieldText::text and runs showableLength on it. That copies a large document and inherits the same miscount.

I'll count lines paragraph by paragraph. A paragraph of length n takes the larger of 1 and ceil(n / CharactersPerLine). A small helper keeps that rule in one place. In showableLength I keep a running total of finished paragraphs' lines. At a paragraph break, unless it is the line feed of a carriage return and line feed pair, I add the ended paragraph's lines. If one more line for the next paragraph would pass MostLines, I return the break's position, so the break is not kept. At any other character I check the total plus the lines of the paragraph so far, measured from paragraph to at + 1. The existing LongestParagraph and run checks stay after that.

For withinMostLines, paragraphs plus characterCount() / CharactersPerLine is still an upper bound on the new count. That holds because ceil(n / C) ≤ 1 + floor(n / C) for any n > 0, an empty paragraph counts 1, and characterCount includes each separator. If that bound is within the limit, I accept at once. A block count above MostLines is a lower bound that already fails, so I refuse at once. In between I walk the blocks and sum the lines of block.length() - 1, dropping the separator. This avoids building the text. The header comment on MostLines needs rewording to match the per-paragraph rule.

Edge cases matter here. A trailing separator opens an empty paragraph that still costs a line. A paragraph of exactly k × CharactersPerLine characters is k lines, not k + 1. A carriage return and line feed pair ends a single paragraph. Tests should show that MostLines short paragraphs are kept whole, and that one more break is cut at that break. They should check the exact-multiple lengths and the carriage return and line feed counting. Over both fast paths and the block walk, withinMostLines should agree with whether showableLength keeps a text whole.